The PNG cartridge benchmark still builds against the old cartridge API, which is being renamed and reshaped. That API has fenn_create_vexel_cart, vexel_poke with a null machine, load_vexel_cart_png_from_memory, and global cart art. The benchmark has to move to the new names so it compiles alongside the rest of the project. Cartridge art is now an explicit object handed to the encoder instead of hidden global state, and the benchmark should use it the same way. Its measurements and output must stay unchanged.

The benchmark fills every ROM byte of a fresh cartridge from a seeded mt19937, writes a 40000-character program into cart->code, and encodes the cartridge to PNG twenty times. It then decodes the PNG twenty times with the label, counts failures and prints timings. Right now it depends on machine/mem.h for vexel_poke, which takes a null machine pointer just to write cartridge bytes. It also relies on cart_art_load_folder filling in global state that vexel_cart_png_encode reads implicitly. The rest of the cartridge code is moving away from both patterns. The tests and fuzzer now call vexel_cart_create, vexel_cart_destroy, vexel_cart_poke, png_cart_load_memory and cart_ok, so this benchmark is probably one of the last callers of the old names.

I'll include cart/cart_rom.h in place of machine/mem.h and write the ROM with vexel_cart_poke(cart, uint32_t(a), ...). A local cart_art then gets passed to cart_art_load_folder and to vexel_cart_png_encode. If no folder argument is given, the art stays as default-constructed. That seems to correspond to the "no art" case, which the clipboard test gets by passing nullptr. Passing &art keeps one code path, but I should check that an unloaded cart_art really encodes like null art. If it doesn't, the no-argument timing quietly changes meaning. The explicit object also removes the old need to reset global art afterward. Decoding goes through png_cart_load_memory, and cleanup uses vexel_cart_destroy on both the decoded copies and the original. This assumes the destroy function still accepts null when a load fails.

The seed, round count, program size and printed messages all stay as they are, so the timings stay comparable with earlier runs. There is no test for this. A build plus one run with and without the assets folder should exit 0 and print the same sizes as before.